The present log that is preloaded into the program or the floor for scripts/measure-refresh records only the wall-clock time and whether the top row shows a picture. On a busy machine the wall clock stretches, so refresh measurements are hard to read. Each logged present should also record how much CPU time the process has used so far, which load does not stretch in the same way.

Today the SDL_UpdateWindowSurface wrapper opens the file named by MORVALA_PRESENT_LOG the first time it is needed. For each present it writes one line with the CLOCK_REALTIME time in seconds.nanoseconds, followed by 1 or 0 from TopRowShowsAPicture. It flushes the file and then calls the real present. A script that counts refreshes can only relate them to wall time, and that time includes every moment the scheduler gave to other processes. I want a third field holding the process's CPU time at each present. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into a second timespec and print it in the same seconds.nanoseconds format. I keep the existing fields first so the order and format of what is already there do not change, and I update the header comment to describe the new column.

CPU time is cumulative since the process started, not since the epoch. Scripts should therefore work with differences between lines rather than absolute values. This is the process clock, so it covers all of the process's threads. The reader in scripts/measure-refresh probably splits each line on whitespace, and it needs a look to make sure it accepts or uses the third column. A test should check that every line has three fields and that the CPU value never decreases from one line to the next.